When a password change loses its connection before the server answers, the editor shows a generic failure, though the password may already have been changed. The user should be told that the password might have changed, and which password to try next.

Right now PasswordEditor::change closes the sheet on success. On failure it calls fail with AppStore::describe unless the failure is a cancellation, and then it refreshes. A transport failure where the request went out but no answer came back is treated like any other error. The store-wide describe is being extended to say "the change may have been made", but for a password that is still vague. The user needs to know that if the current password is refused, the new one is already in place.

I branch on answerLost before the cancellation check and pass a password-specific LKey text to fail. I use the same answerLost test and LKey wrapping as the other lost-answer messages, which is why I include client/TextKey.h. Cancellations still report nothing, and refresh runs in every failure case. A test should feed a lost-answer TransportError and expect this text. It should also check that a cancellation still reports nothing and that other failures still use describe.